The TTL information window, like the all-red and monitor-status windows, fetches its data through a global main-window pointer. This ties it to the main window, and it silently shows nothing when that pointer is unset. It should get its detail values directly, so that it can be built and tested alone.

Today TtlInfoWindow::FormActivate reads Form1->Details to get TtlInputBits and TtlModelFlag. showEvent only refreshes when Form1 is non-null, and the header pulls in "workbench/ui/companion.h". This makes the window depend on the whole MainWindow header and on the extern Form1 global. MainWindow is also changing: it will take its state, details and windows by reference, and the global and the window pointer members are going away. So the TTL window needs its own path to the details. I'll have the constructor take a const reference to entrydetails::DetailValues and store it as details_. It is a reference and not a copy, because FormActivate has to see whatever the pop-up commands last wrote. I include the companion window header from platform/ui and entrydetails.h directly.

The reference only holds up if the DetailValues object outlives the window. That probably means whoever builds the program owns it, and the construction site still needs a look. With no null pointer to guard against, showEvent can drop the Form1 check. The all-red and monitor-status windows follow the same pattern. A test should build the window around a local DetailValues, set the TTL fields, show the window non-spontaneously, and check that StateLabels match TtlRows.